The trend window can't really be worked from the keyboard. When you Tab through it, focus sometimes lands on a place that shows no sign of having it, in the charts area. From there you can't tell where you are. Escape also does nothing, even though a dialog closes with it. Operators who use the keyboard should be able to see where the focus is at every Tab stop. There should be a single visible stop for the charts rather than invisible ones, and Escape with no modifiers should close the window.

Right now `TrendWindow::build()` sets up `chartsScroll_` with `QFrame::NoFrame` and then fills `chartsPage_` with one `TrendChart` per channel. I don't set a focus policy on the charts or the scroll area. My guess is that Tab reaches the charts or the scroll area, and none of them paints any focus indication. The window also doesn't handle Escape, so a plain `QWidget` does nothing with that key.

The charts are meant to be read with the mouse: dragging, the wheel, the crosshair. Teaching each chart to draw its own focus, and making each one a Tab stop, would add several stops that are useless from the keyboard. Instead I'll give every chart `Qt::NoFocus` and make `chartsScroll_` a single `Qt::StrongFocus` stop, so the keyboard can still scroll the charts. The scroll area is a `QFrame`, so it can show focus with its own frame. I'll install an event filter on it. On FocusIn it switches to a `Box | Plain` frame with line width 2, and on FocusOut it goes back to `NoFrame`. I'll set the palette's `WindowText` to the `Highlight` colour so the box stands out. The filter passes the event on to `QWidget::eventFilter` so nothing else is swallowed. The header needs `eventFilter` and `keyPressEvent` overrides, and the source needs `QKeyEvent`.

For Escape I'll override `keyPressEvent` and `close()` only when the key is Escape and there are no modifiers. Everything else goes to the base class. Escape pressed inside a child such as a combo box's popup should still be handled by that child first, as it would be anyway.

The test should start from the range box and press Tab until focus comes back to a widget it has already visited, with a cap on the number of steps. At each stop it checks that the focused widget is a combo box, push button or spin box, or a `QFrame` whose frame shape isn't `NoFrame`. It should expect at least a few distinct stops. Then it presses Escape on the window and checks that the window is no longer visible.